Several GUI test fixtures for the contact, history and import pages each carry their own copy of the same setup. Each one makes a temporary directory, installs an error log there, opens a fresh contact database, and adds helpers to build paths and read the log back as UTF-8. The copies have already started to drift: one does not close the database before reopening it, and they build paths in different ways. I want that setup shared, so every page test starts from the same clean database and log and fixes only have to be made once.

Right now ContactPageTest derives from testing::Test and does everything itself. It checks a QTemporaryDir, creates an ErrorLog at Path("Quelmi.log"), and sets it as the instance. It closes the session's contactDb and reopens it at Path("contact.db"). TearDown closes the database and clears the ErrorLog instance. LogText reads the log file in binary mode and converts it from GBK. HistoryPageTest and ImportDialogTest repeat almost the same code. HistoryPageTest skips the Close before opening and builds paths with dir.filePath rather than string concatenation.

My plan is a shared ContactDbTest base that owns the directory, log, database open and close, Path and LogText. Each page fixture then keeps only what is its own. ContactPageTest drops its SetUp entirely. Its TearDown still has to reset the page first, because the dialog may use the database. After that it calls ContactDbTest::TearDown, so the order stays dialog, then database, then log. ImportDialogTest needs a SetUp of its own. It calls the base SetUp and returns early if HasFatalFailure(). A failed ASSERT in the base only leaves the base function, so without that check it would go on inserting into a database that never opened.

The file-slurping pattern of ifstream, rdbuf and stringstream also shows up in CallsTest, LogCapture, JourneyTest and a process test with its own ReadText. I would rather pull it into a small ReadFile helper than copy it into the new base too, so this file also includes that helper's header. The existing page tests are the check. They should pass unchanged, and a LogText assertion in each fixture should confirm the log still lands in the temp directory and decodes from GBK.